The simulated-analyzer tests are slow and leave things behind. Each connect waits out the analyzer's full pause after a rate change, even though the simulator listens at its new rate at once. Tests also end without letting the main window finish its closing work, so held input and the port mapping can leak into the next test. Connecting in tests should be quick, and every test should end with the program fully shut down and cleaned up.

Right now ShowConnectedMainWindow loads the main window, shows it, sets G.service.serialTimeout to 1 and calls ConnectAnalyzer. The connect then waits after "#br" for however long the program gives the analyzer to settle at its new rate. I'm adding rateSettleMs to ServiceSettings with a default of 1000, kept out of the service dialog. The helper sets it to 100, because the simulator needs no settling. I don't want it at zero: a short pause still exercises the code path that waits. The comment above the helper should mention the short pause alongside the short time-out.

For teardown, each fixture currently resets things by hand. I want one helper, CloseSimulatedProgram, that does it all in order. It closes the MDI as a user would, but only if it exists and isn't already unloaded. It then waits up to 10 s with QTest::qWaitFor until HeldInputCount() is zero, because the window's own closing work runs only once the line is free. Only after that does it reset the MDI and then the simulator, and unset RK720N_PORTS. Resetting the simulator before the window finishes could leave that closing work talking to a port that is gone. Fixtures' TearDown should probably switch to this helper, which still needs a check. A test should confirm that no held input remains after close and that a later test can connect again without leftovers.